The corruption scan flags intact headings as damage when statutes print a page-foot catchword. Examples are "Pasal 5…", "Pasal 12 . . .", "BAB V…" and "BAB IX . . .", where a dot leader or ellipsis announces the next page's heading. These are typesetting, not a broken text layer. They should produce no chapter or glued-pasal findings. Headings that really are damaged, with or without a leader after them, must still be reported.

Right now find_corrupted_chapter_headers skips an element when the token it extracts matches the arabic or inserted chapter patterns, or when it exactly equals the strict CHAPTER_RE capture. "BAB V…" has a trailing ellipsis, so it probably fails that comparison and gets reported. find_glued reports whatever classify_glued_pasal tags, and that already calls "Pasal 5…" a numeral. I don't want to change classify_glued_pasal, because other callers depend on it and the test keeps it returning "numeral". Instead I'll add one predicate that both finders check. It strips a trailing tail consisting only of a dot leader (two or more dots, spaces allowed) or an ellipsis. Then it tests whether the head is a well-formed heading. For chapters the CHAPTER_RE match has to cover the whole head, so "BAB Vx" stays damaged. For articles the head has to match ARTICLE_HEADER_RE or ARTICLE_ROMAN_RE.

Several edge cases matter. "Pasal 7A..." with an inserted-article letter should count as clean. "Pasal 40." has only one dot, so it is not a leader and must still be reported. "Pasal 5a…" has to stay a glued finding, which depends on ARTICLE_HEADER_RE rejecting a lowercase suffix. That needs a check. The test should cover each variant producing an empty result for all three keys, plus the damaged counts: two numeral findings and one chapter finding.